Saving images as PNG currently always goes through FreeImage's generic encoder. For the bitmaps a dedicated PNG path can handle, we want PNG output produced by that path instead, while other formats and unsupported bitmaps keep working exactly as before.

Right now WriteImageFile hands every format, PNG included, to FreeImage_SaveToHandle through the CheckedWriter's FreeImageIO. It counts the encode as successful only if that call returns true and the DamageWatch has seen nothing. Then it flushes the writer and reports kUnwritable with strerror on a flush error. I want PNG to go through our own writer when it can handle the bitmap. So I'm branching on format == FIF_PNG together with a capability check, PngWriterTakes. A bitmap the writer declines still falls back to FreeImage, so unusual bit depths or types don't regress. The new path writes through the same io and writer.Handle(), which means flush and error reporting stay shared.

One thing to check is that the DamageWatch check is only applied on the FreeImage branch. So WritePng has to report its own failures through its return value. The new header and the writer implementation have to exist elsewhere. Tests should cover a PNG the writer takes and confirm it round-trips. They should also cover a PNG bitmap it declines, and a non-PNG format, since both still go through FreeImage. Finally, a write failure should still surface as kUnwritable.